The test fixture is still named after the old data form, but the unit it wraps is now called DataModule (data/DataU.h becomes data/DataModule.h). Tests that use the fixture should take a name that matches the module, so they read consistently and stay easy to find.

Every database-backed test holds a std::unique_ptr<DataFormFixture> and builds it in init() from "../data/DataFormFixture.h", or from "DataFormFixture.h" for the test in the data directory itself. The data unit it wraps is being renamed to DataModule, with data/DataU.h becoming data/DataModule.h. A fixture still called "DataForm" hides what it wraps. I'll rename the fixture to DataModuleFixture rather than keep a typedef alias, because an alias would leave two names for one thing.

In the substitutes test this means the include, the member type and the make_unique call. The same three edits go into every other test that uses the fixture: reference rows, presence, reference windows, print routing, return to work, lookup links, balances, record row, present count, sign-in and employee number, and record row also swaps its data/DataU.h include for data/DataModule.h. The fixture header itself and the build files probably need the rename too, and that still needs a look. The form() accessor keeps its name, so calls like m_db->form().database() stay the same. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and that is the whole check.